A late answer to an earlier line, or a stray byte the link still holds, is currently taken as the answer to the next line sent to the automation software. That can mark an event reported when it was actually refused. Only bytes that arrive after a line is sent should answer it.

Today Send_And_Wait resets the mailbox and sends, but anything the link already holds can arrive first and be read as the line's answer. After a missed answer it just returns None, so a late byte can still answer a later line. The dispatcher hooks are getting two optional entries: discard_pending, which runs before the mailbox is cleared, and answer_missed. answer_missed returns true when the link dropped the connection. It returns false on serial, where the dispatcher pauses one more answer_wait so the late byte lands before the next discard. Dropping state inside the dispatcher alone would not reach bytes sitting in socket or port buffers, so the link has to do it.

This test rig builds its own hooks, so it needs settable discard_pending and answer_missed members forwarded through them. When they are unset, answer_missed defaults to true, which means existing tests see no extra pause. The tests should pin three things: discard runs before send, a held ACK does not count against a NAK, and the extra pause happens only when the drop is not possible.